Every message shown through the message box goes only to whichever box is installed. The default box writes it to standard error, and nothing else ever hears of it. The service record also needs to see each message. Messages should be logged on standard error whatever box is installed, so that tests and other boxes still leave a trace.

Right now MessageBox has install and current. The default box, used when nullptr is installed, writes the text to standard error. MsgBoxError hands the text to whatever box is current, so a test box that swallows messages leaves no trace. There is also no way for a second party, such as the service record, to be told about a message. Making the service record a MessageBox would not work, because installing it would replace the test box rather than sit beside it.

So I add a single listener slot, set through a static listen that takes a std::function, with an empty function meaning nobody is listening. A static tell reports a message to that listener. Logging to standard error moves ahead of the box, probably inside MsgBoxError, and the default box then shows nothing, so nothing is printed twice. MsgBoxError and the implementation file still need updating to log, tell and then show. Tests should check that a message reaches the listener and the installed box, that an empty listener is tolerated, and that the default box prints nothing of its own.